A parameter file whose decimal point position (0x4725) is outside 0 to 3, such as 65535 from a damaged file, is accepted as valid today. Opening such a file should be refused. The message should name the entry, its value and the allowed range, so the user can see why the file was rejected instead of getting a vague or wrong display later.

At present `read` gives back Invalid only for the checks that come before it. Once those pass, it copies the image into the result with no look at the decimal point entry. When Invalid is returned, `refusalText` always gives the bare "Incorrect DUVA parameters data!" and ignores `reason`, which so far is filled only for Unreadable. I plan to check `image->at(ParameterImage::DecimalPointEntry)` against `MaxDecimalPoint`, which the formatting header now defines as 3. A value above that returns Invalid, with a reason naming the entry, 0x4725, the value and the range. `refusalText` then puts that reason on a second line when it is not empty and keeps the old single line otherwise, so the earlier Invalid cases read exactly as they did.

I check only the upper bound, because the entry probably holds unsigned 16-bit words that cannot be negative. I could instead let `ScaledFormat` and the compare view cope with a bad position, and they do get fallbacks. Refusing at read time is still clearer for a whole file. The header comment on `reason` and `refusalText` needs updating to match. A test should write an otherwise valid file with 0xFFFF at entry 37 and assert the exact two-line text.